Double-clicking a sizing edge of a skinned, sizeable form does nothing today. Windows stretches a window over the work area when its top or bottom edge is double-clicked, and over the width for a side edge; a second double click restores it. Skinned forms should do the same.

Today the WM_NCLBUTTONDBLCLK handler in the border form's window procedure handles only two codes. On HTCAPTION it maximizes or restores when the owner has WS_MAXIMIZEBOX, and on HTSYSMENU it closes the window. Edge hit codes fall through, so the system behaviour for edges is lost. I am moving this into a DoubleClick method. Caption and title-bar items go through new owner hooks, and an outline drag still in progress ends first. HTTOP, HTBOTTOM, HTLEFT and HTRIGHT act only on a bsSizeable form, against the monitor's work area.

I am putting the geometry in a pure function, ToggleEdgeMaximize, next to MaximizedBorderRect. It keeps per-direction state, so vertical and horizontal stretch toggle independently. It saves only the span it changes, so a window moved in the meantime keeps its other coordinate when restored. Corners, the caption and any other code leave the rect alone. A unit test should pin down a sequence of steps covering all of this and end with both flags cleared. A UI test should then double-click real edges and check that the border follows the form.